The growth chart endpoint (GET for a pet's growth chart, returning weights and anchors) builds its whole response as an in-memory JSON tree. First it loads every weight log into a vector, then it copies each one into a JSON array node, then it serializes the tree. For pets with long weight histories this costs a lot of memory and time. I want the endpoint to produce the same JSON shape and field values with far less intermediate allocation, and ideally to process weight rows one at a time instead of holding a full copy of them. Clients must see no change.

Right now `get_growth_chart` calls `weights_oldest_first`, which returns a full vector of weight rows. It then walks that vector to build `points` for interpolation and a `json::OJson` array via `weights::weight_log_json`. Anchors are built the same way, as `OJson` objects with `nullable(...)` wrappers, and the final object goes through `http::Reply::ok`. So every weight exists four times: as a row, as an interpolation point, as a tree node, and as output text. The DOM allocations are the main overhead.

I'll switch to a row callback, `repo::weights::for_each_live_for_pet_oldest_first`, which still fills `points` because interpolation needs the full series. Each weight gets serialized straight into a `json::ObjectListWriter` through a new `weights::append_weight_log`. Anchors use the same writer through chained `.add` calls. I'm passing the optional `clinic_name` and `dosage` directly, so the writer's `add` overload for optionals has to emit `null` the way `nullable` did. That needs checking. The wrapper object is then put together by hand as a string and sent with `http::Reply::bytes("application/json", ...)`. I'm not keeping the DOM and only streaming weights, because anchors are the smaller list and a single way of writing both lists is simpler. The callback name says "live", so I need to confirm it filters the same rows `weights_oldest_first` did. The ordering must stay oldest-first, because interpolation depends on it.

Edge cases: with no weights, both writers' `done()` must yield `[]`, not an empty string. If a query error happens partway through iteration, `TRY_VOID` still returns an error before any output is sent. A test should compare the old and new output for the same fixture. That means key order, null fields, number formatting of `interpolated_weight_kg`, empty lists, and anchors dropped when interpolation returns nothing. It should also check that the content type is still JSON.